If the program is killed while saving settings, QSaveFile can leave a complete copy named config.ini plus a dot and six random letters beside the settings file. Nothing removes it, so such copies pile up over time. The next save should clean up these leftovers, but only Qt's own copies: regular files, old enough that no save is still writing them. Anything else that merely looks similar must stay. Reading settings through a link to an endless device must also return the defaults at once with a warning, never hang.

Load in the settings code is moving to the shared bounded reader. Today it checks QFileInfo::isFile first and then opens and reads in steps up to one byte past TConfig::MaxFileSize. With the bounded reader, anything that is not a regular file is refused and counted as Unreadable, using the reader's own reason text. The existing test already covers a folder in place of the ini. I want it to cover a symlink to /dev/zero as well, since that is the case of a device that never ends. ReadInteger("CONFIG", "Top", 4) has to return 4 promptly, and LastWarning has to contain "not a regular file". I match only that fragment because the wording now comes from the reader, not from a string in the settings code.

The larger need is the leftovers. QSaveFile writes a temporary file beside the target and then renames it into place. If a kill lands between those two steps, a complete copy named config.ini.XXXXXX stays behind, and nothing ever removes it. Cleanup fits best in the save path, because that is the one moment we own the folder and are about to write anyway. A startup sweep would run far more often and would compete with another instance that is in the middle of saving. The whole risk is in the matching, so the rule has to be narrow. The name must be exactly "config.ini." plus six ASCII letters, compared case-sensitively. The entry must be a regular file, checked without following links. Its modification time must be at least about a minute in the past.

Each edge case in the test stands for one part of that rule. A copy that is 120 seconds old goes, and so does one that is 90 days old. A 5-second-old copy stays, because it may be a save in progress from another process. Names with digits or seven letters stay. So do our own config.ini.bad and config.ini.bad.abcdef, "Config.ini.abcdef", "config.inixabcdef" and "other.ini.abcdef". A symlink with a matching name stays, even when it points at an old file. Following it would let a stray link reach a file outside the folder, so the test also checks that the link's target still exists. A folder with a matching name stays too.

For the ages I use lutimes with both times set to now minus the age. That ages the link itself rather than its target, which matters because the target has its own age of 120 seconds and must not be mistaken for the link. I need sys/time.h for timeval. After the save, FolderEntries must list each fixture entry that is meant to survive and none of those meant to go. The written value must also read back as 7, which proves the cleanup did not get in the way of the save itself.

Other code still needs a look. The translation loader and the command-line reader also move to ReadBoundedFile, and Qt resources (paths starting with ':') still go through QFile. The fuzzer now writes its input to a file and must get the same dump back through Text_LoadFromFile. In the settings code, I need to check that TooLarge still maps to Unparsable, so that an oversized file is handled as before.